Each timer dialog writes its prescaler ratios as its own literal list, and nothing outside the dialogs can ask which divisors a timer offers. The new command-line calculator needs the same per-timer lists. The dialogs and the command line should draw from one shared definition so they cannot drift apart.

Today the Timer2 dialog builds Opt_Ps from RatioCaptions({1, 4, 16}). The Timer0 dialog uses {2, 4, 8, 16, 32, 64, 128, 256}, and the Timer1 dialog uses {1, 2, 4, 8}. The calculator code already keys things by TimerKind, for example CounterRange. So the natural fix is a PrescalerRatios(TimerKind) function beside it, returning a span over static constexpr arrays, which costs no allocation. RatioCaptions then gets a span overload. I keep the initializer_list form and have it forward to the span one, because Opt_Bs's postscaler list still passes a literal. Order matters, because the option index picks the ratio. The arrays have to keep the dialogs' existing order so that stored selections still map correctly. Timer0's list starts at 2. Its "no prescaler" divide-by-1 case is handled separately, and the header comment needs to say so.

A test should check that each TimerKind returns exactly the old lists, in the same order. It should also check that the captions for Timer2 are still "1:1", "1:4" and "1:16".